Text coming from a Python plug-in can lose information or arrive without explanation. A string that holds both escaped bytes from an undecodable file name and some other lone surrogate has every bad character turned into '?'. This destroys the file name's bytes and looks like a real question mark. Exceptions whose str() is empty, such as a bare MemoryError, show no description at all. When float() fails on a value, the reason is silently dropped. I want file-name bytes kept wherever possible, invalid text to show up as visibly invalid, and every error to carry a readable reason.

Today `utf8_of` takes the ASCII fast path, then tries `PyUnicode_AsUTF8AndSize`. On failure it encodes with "surrogateescape" and then with "replace". Surrogateescape only handles U+DC80..U+DCFF. So a single other lone surrogate, say U+D800, makes that attempt fail outright. The "replace" pass then turns every surrogate into '?', including the ones that stood for real file-name bytes. The result is valid UTF-8 that silently differs from the input, and nothing downstream can tell.

I'll stop relying on the codecs for this path and encode the code points myself. It is only reached when the string contains surrogates, so a small loop over `PyUnicode_READ` costs nothing on the common path. U+DC80..U+DCFF go back to their byte (cp - 0xDC00). Everything else gets the ordinary 1-to-4-byte UTF-8 form, and a lone surrogate then comes out as ED A0..BF 80..BF. That includes U+DC00..U+DC7F, which falls through to the three-byte branch. The output is deliberately not valid UTF-8. The engine can report it, and the new `replace_invalid_utf8` used by the ledger writers turns such a three-byte surrogate into a single U+FFFD and each stray escaped byte into one U+FFFD. Choosing this form over '?' is what makes that one-character replacement possible. A third codec ("surrogatepass") would mishandle the escaped range, which is why I'm not chaining another error handler. I need to keep the header comment in step, because it currently promises '?'.

Errors get a small helper, `exception_description`. It returns str(exception) and falls back to the type name when that string is empty, so a bare MemoryError or KeyboardInterrupt never reaches the user as an empty message. `throw_python_error` switches to it, and its doc comment changes to say "its description". I also need a way to read the pending exception without building a full PluginError. `take_exception_description` fetches and normalizes the error, holds the three references so they are released, describes the value or says "unknown Python error", and clears the error indicator.

The point of that helper is `float_of`. It currently calls `PyErr_Clear` and returns nullopt, so a Decimal that float() refuses looks the same as an object that simply has no float value. It now fills an out-parameter with the description. For a type without `__float__`, that description is float()'s own refusal of the type. `other()` passes that error to `Value::other` as a fourth argument. The `Value::other` declaration and its users still need a look so they store the error and surface it wherever a non-float value leads to a numeric failure.

There are edge cases to check. A str that contains only escaped surrogates must round-trip to its exact original bytes. Astral characters mixed with surrogates must still go through the four-byte branch correctly. The cast of `cp - 0xDC00` to char gives bytes 0x80..0xFF, which is right. `str_of` inside `exception_description` may itself fail, and then the "<exception str() failed>" fallback applies. I also need to be sure no exception is left pending when `take_exception_description` returns.

Tests should cover several cases. A string like "n" + U+DCE9 + ".csv" plus a U+D800 must keep the 0xE9 byte and produce ED A0 80 for U+D800. After the ledger writer replaces invalid text, that gives one U+FFFD for the surrogate and one for the escaped byte. A plain string must stay unchanged. An exception subclass with an empty str() must be reported by its type name. A plug-in value whose float() raises must carry the raised description, and an object with no `__float__` must carry float()'s type refusal.